Opening a large dictionary is slower than it should be. Most of the time is not spent on reading from disk. It goes to page faults and address translation, because the file's bytes and the index of its word records are walked through in 4 KiB pages, and to checking each word and description one by one for non-Latin-1 bytes. Opening a file of a million words should be noticeably faster, and the words and descriptions it shows must stay the same.

Right now readAll reserves m_buffer for the whole file and readHeader and readWords fill it. readWords then builds a QVector<qint64> with one element per record. For each record it calls WordTable::storedEntry, which runs Windows1252::isLatin1 over the word and again over the description, and stores twice the offset plus a flag bit. The result is two scans per record and a large index vector whose pages fault in one at a time.

I plan to make the reader store only the plain offset `at` and leave the Latin-1 marking to WordTable::adopt. That step can search the whole span of records for non-Latin-1 bytes in one pass and double or flag each offset. A stray hit inside a record's count bytes only flags that record for the slower decode, so the output is unchanged. I also plan to call madvise with MADV_HUGEPAGE on the buffer once it is reserved, and on the records vector. The range is rounded inward to 4096-byte boundaries and skipped when it is empty. The call is only advice, so its result is ignored, and on systems other than Linux the helper does nothing. Since storedEntry goes away, the comment on WordTable::adopt has to change with it.

Tests should confirm that words and descriptions are unchanged when a file mixes records that hold 0x80–0x9F bytes with records that do not. They should also cover a dictionary with zero records, the first and last records, and a non-Latin-1 byte that falls on a record's count field.